When the window version of the program gets SIGTERM, SIGINT or SIGHUP, nothing catches the signal. The program dies on the spot. A running job never gets to end its tools or clean up what it had begun in the output folder. The command-line join already handles these signals well: the first one stops the job politely, and a second one ends everything at once. The window should behave the same way. A stop signal should close the window just as its close button does, and the program should then exit normally rather than be killed by the signal.

Today the command-line path in this file sets up its own signal handling in an anonymous namespace. It makes a non-blocking, close-on-exec pipe and a QSocketNotifier on the read end, which calls QCoreApplication::exit(1). It installs onStopSignal for SIGINT, SIGTERM and SIGHUP, but skips any signal that is already ignored. On the first signal the handler writes a byte to the pipe. On the second it calls ToolProcess::KillAllGroupsNow, restores the default action and re-raises the signal. All of this is tied to the join case. runWindow installs nothing, so the window dies on the default action and leaves its tools and partial output behind.

Copying the block into the window code would duplicate fragile async-signal code. I'd rather move it into a shared platform piece, StopOnSignals, which takes the application and a callback for the first signal. The join case passes a lambda that exits with 1, so its behaviour stays as it is. runWindow passes one that calls window.close(), so a running job goes down the same path as the close button. The second-signal escalation and the skip for ignored signals stay inside the shared code. The skip matters because a program started in the background inherits SIGINT ignored and should keep it that way. The pipe, notifier and handler move out of this file, and so do the includes only they needed: ToolProcess, QSocketNotifier, fcntl and unistd.

A test should start the real program with an offscreen platform and a temporary config home. It should reset the signal to default in the child, wait until the settings file appears so it knows the window is up, then send each of SIGTERM, SIGINT and SIGHUP. It should check for a normal exit with code 0. That pins down that the window closed on its own and was not killed by the signal.